The host's screenshot commands capture only a single window: the main frame, or the window named by a title. When a menu is open, its popups are separate windows and never appear in the image, and neither does anything else on screen. Scripts that check menus need a picture of the whole screen, both right away and queued to be taken while a menu or dialog is up.

Today QueueLook handles "screenshot FILE [TITLE]" and "windows". Anything else gets the usage string. The direct "screenshot" command captures one window: the window named by a title, or the main frame's HWND. A popup menu is a window of its own, so a per-window capture misses it. I want a whole-screen capture in both forms. Adding a title special case to the window screenshot would still miss popups stacked across the screen, so it has to be a separate entry point, Automation::ScreenshotScreen(path), which reports failure as a bool.

For the queued form I follow the existing screenshot branch. It takes exactly two words, copies the path into the lambda by value, and on failure calls host.ReportLate with where + "cannot write " + path, because the look runs later, while the menu or dialog is up. The usage text grows to mention the new form. The direct command takes exactly one word and returns "cannot write FILE" on failure.

In other code, queueAction must route "screenshot-screen" to QueueLook, and its usage and help strings need updating. Tests should pin the wrong word counts and a queued capture taken while a menu is open.